Building this extension with Clang prints a warning for every `#pragma weak` that names a Python C-API function the installed interpreter's headers do not declare. The noise buries real warnings and breaks builds that use -Werror. Clang builds should stay quiet while keeping the weak references.

Under `__GNUC__` the file marks a list of Python C-API symbols weak, such as PyCMethod_New, PyFrame_GetBack and PyFrame_GetCode. `_PyThreadState_UncheckedGet` is marked weak only below 0x030E0000. The point is to bind at run time to whichever interpreter is loaded, so some of these names are legitimately undeclared by the headers being compiled against. GCC accepts that. Clang warns once per undeclared name, and as the comment I'm adding says, it does so without a warning name of its own, so I can't silence just that one flag.

Because there is no specific flag, I'll push Clang's diagnostic state, ignore "-Weverything" around the whole block of weak pragmas, and pop it after the version-guarded entry, still inside the `__GNUC__` block. Guarding with `__clang__` leaves GCC untouched. The push and the pop both have to enclose the inner `PY_VERSION_HEX` conditional so they stay balanced whichever branch is taken. To test it, build with Clang against old and new Python headers using -Werror, and confirm the weak symbols still resolve to null when they are absent at run time.